The application has no way to carry the player between locations or to finish preparing a game. When the player leaves through a tunnel, the location's state and the player's mechanoid should be written out and read back in the next location. The glider should also get its reserve charge and device switches back, so that journeys keep the player's state.

Right now CMMApp's header offers LoadGame and SaveGame for saved games, and m_SavedGames (CSavedGames) already has SaveLoc, LoadLoc, SaveMainMech and LoadMainMech. The game cycle and the game preparation have no application-level entry point to call them, though. I am adding thin CMMApp wrappers: SaveLoc, LoadLoc(file), SaveMainMech, LoadMainMech and RestoreGliderState. SaveLoc first copies the application's m_szMapFile into m_SavedGames.m_szMapFile, because the state file is named after the location. That lets the test fixture stop writing m_szMapFile into its own CSavedGames. The transfer block moves out of CSavedGames into g_MMEngine.m_TransferBlock, where the glider's reserve charge sits in the seventh word. That is why RestoreGliderState is static and can be forwarded directly.

Edge cases: LoadLoc returns false when the file cannot be opened, and LoadMainMech returns false for a damaged stream and leaves the player as he was. The preparation must call RestoreGliderState last for every game. Tests should pin a load in a second application that matches the dump, and the reserve charge surviving a tunnel.